The clearing fuzz check works out project IDs from the index its own way: it splits lines and trims them. Index reading is about to drop a byte-order mark at the start of any line, not only the first. The check must predict exactly the files that clearing deletes or keeps.

Right now CheckClearing calls SplitLines, which drops only a leading byte-order mark, then trims each line and skips blank or reserved ones. ParseIdList will soon also remove byte-order marks, repeated and mixed with whitespace, from the start of every line. After that, a line from joined files such as mark plus "BBBB2222" names the file BBBB2222.zzj, but the check would still expect a name that begins with the mark. The fuzzer would report a difference that is not a real bug. I could copy the mark-stripping loop into the harness, but it would drift again. Calling ParseIdList gives the same IDs that every command reads from the index.

Because ParseIdList already drops empty entries, the separate empty check goes away. IsReservedId now gets the trimmed ID rather than the raw line. That is probably harmless, but it is worth a look. The index i now counts IDs, not lines, so the rule about the first 8 entries no longer counts blank lines. A line that holds only marks turns empty and names no file. The fuzz run itself checks this, and the index unit test already covers files that were joined together.